Device discovery fails behind USB serial adapters that cannot make 256000 baud exactly and instead set the nearest rate they can. Today such a port is refused even when the rate it lands on is close enough for the device to answer. Discovery should accept a port whose real rate is within 2 % of 256000 and still refuse one further off. Each probe should report the rate the port actually ran at. The designed rate in the settings should stay as it was, so the saved configuration does not pick up an adapter's rounding.

At the serial layer, SetState probably requires the rate read back to equal the rate asked for. A rounding adapter therefore gets EINVAL, and FindDevicePort gives up on the port. The platform side is meant to accept a read-back within 2 % (BaudRateWithinTolerance, inclusive at both ends) and to keep the real rate in ActualBaudRate. Discovery then only needs to carry that through. A probe that opens records the port's actual rate in its ProbeRecord, but settings.BaudRate keeps 256000 and is not overwritten by the rounded value. A probe that is refused keeps the default 9600.

The test for discovery runs a simulated device behind RoundingSysCalls, set on the CTalluxLib with SetSysCalls. I want three cases. At 256000 and 252000 the device is found and the probe reports 256000 or 252000. At 250000, which is outside the 250880 bound, nothing is found, but the probe still reports 250000, because the refusal happens after the rate is read back. There is exactly one probe each time. The device is closed at the end. The simulator receives no commands when the rate is refused, so a port that cannot hold the rate is never spoken to. This also checks that the refused open leaves nothing half-open, which matches the CommOnPty expectations elsewhere.